Several test programs each carry their own copy of the same UDP scaffolding: a helper that finds a port that was free a moment ago, a hand-made socket that blocks a port so a start must fail, a bind probe that checks the port is free again, and polling loops that spin against a deadline. The copies have already drifted (one binds any address, another loopback), none checks its socket calls, and a blocker left open by a failed assertion keeps its port taken. The callback server tests should use one shared, consistent way to do these things so that fixes land once.

Today the callback server test file defines its own `freePort()`. It opens a datagram socket, binds it to port 0 on any address without address reuse, reads the assigned port back with `getsockname`, closes the socket and returns the port. It ignores whatever `socket`, `bind` and `getsockname` return, so a failure shows up later as a confusing start on a meaningless port. A benchmark program has an almost identical copy that binds loopback instead, and the station tests go through yet another route. The same idea is written three ways, and each way behaves a little differently.

The port-in-use test does even more by hand. It creates a blocker socket, binds it, and pulls the port number out of the `sockaddr_in`. Later it closes the blocker and binds a probe socket to the same address to prove the failed start left nothing bound. If an `ASSERT` fails between the bind and `::close(blocker)`, the test returns early and the descriptor stays open, so the port stays taken for the rest of the process. An owning object that releases the port on destruction, and can also release it early on request, fixes that. A shared "is this UDP port free" check replaces the inline probe. The station tests need exactly the same blocker, so it belongs in shared test support, not copied again.

The failed-wait test polls `delegate.failures()` in a loop that asserts against a 20-second deadline and yields between checks. Other suites have their own `waitFor` for the same job. I'll route it through one deadline wait that takes a predicate and a duration, and assert on its result. The `deadline` variable above that loop may no longer be needed once the loop goes, so I need to check whether anything after it still reads it.

I prefer this to keeping file-local helpers and just fixing each one, because they have already drifted. A shared `freeUdpPort` gives one place to decide which address to probe and to check the socket calls. A `BlockedUdpPort` type with `port()` and `release()` keeps the blocker's lifetime tied to scope. I'll replace every `freePort()` call in this file, including the ones passed straight to `server.start`. That covers the port-change test's loop that redraws until `newPort` differs from `oldPort`, which stays as it is.

There are edge cases to keep in mind. A "free" port is only free at the moment it is probed, and that race is inherent and unchanged. Which address the shared helper binds matters: the tests here start the server on any address, and some of them bind 127.0.0.1 or 127.0.0.2 themselves. If the helper probes only loopback, a port could look free there and still be taken elsewhere. That needs a deliberate choice in the helper. The free-port check after `release()` must probe the same address the blocker held, or it proves less than the old inline bind did. The includes for the raw socket headers may still be needed here by `boundSocket` and the `Recorder`, so I'll leave them alone.

Since this only reorganises test code, the test that matters is that the whole callback server suite behaves exactly as before. A start on a blocked port still reports one error and runs nothing, and the port is free once the blocker goes. The failure wait still gives up after 20 seconds. The other users of the shared helpers, the benchmark and the station tests, need to build and pass too. The helpers could also use small tests of their own: a blocked port reports not free, and becomes free after release.